In the editor, a box is fixed once it is drawn. This holds for a mask rectangle or ellipse, the red-eye ellipse, the defocus or fade area and the text box. To change one, the user has to draw it again or undo and start over. That is clumsy for the small tweaks people need. What I want is for each of these boxes to show handles on the view, so it can be resized or moved in place. A round-rectangle fade or defocus area should also let its corner size be dragged. A mask shape should stay open to its handles until the user completes it, and any other mask action should close it.

Today the view only reports finished drawings. `shapeDrawn` leads to `addMaskShape`, which either fills `m_redEye` or pushes a new entry onto `m_mask`. `previewPanel` draws the defocus, fade or text box with `setOutline`, and nothing can act on that outline afterwards. The view now offers an adjustable box with handles. It is given by `setAdjustableBox` and reported back through a `boxAdjusted` signal. The window has to feed that box in and take the edits back. I connect `boxAdjusted` to a new `adjustBox` slot in `buildWindow`, beside the `shapeDrawn` connection.

The simplest plan is for `previewPanel` to refresh the box every time it draws an outline. For defocus and fade, the box wraps `m_backgroundBox`. When the background choice is RoundRectangle it also carries the corner size, so the view can offer the ninth handle; square corners get none. The text box gets an adjustable rectangle as well. The two bools in `AdjustableBox` seem to say whether it is elliptical and whether it may be moved as a whole, which is my reading of the view's API. So for text I mark it movable, and the background area is not movable. `adjustBox` writes the rectangle, and the corner if present, back into `m_backgroundBox`, `m_redEye` or `m_textBox`. It then calls `previewPanel` again, which redraws and, for defocus, fade and text, re-seeds the box. The other way would be for the view to own and change the geometry itself. That would split the truth between view and window, so the window stays the owner.

Red eye is set in `addMaskShape`. After `m_redEye` is filled, I give the view an elliptical box over it. `processRedEye` already resets `m_redEye`, so it must clear the box too, or the user would be left holding handles on nothing.

Masks need a notion of an "open" shape, which I track with `m_maskShapeOpen`. When a rectangle or ellipse is added with exactly two points, it becomes open. Its normalised bounds, using min and max of the two points, go to the view as a movable box, elliptical for an ellipse, and the panel is told `setShapeOpen(true)` so its "completed" button appears. Freehand shapes never open. `completeMaskShape` clears the flag and the view's box, and tells the panel the shape is closed. I call it before a new shape is added, and on tool change, mode change, completed, undo last, invert and clear, and in `closeMaskPanel`. Calling it before undo matters: otherwise the popped shape would keep its handles. In `adjustBox` with the mask panel up, I overwrite the last mask entry's points with the new corners, but only while a shape is open and the mask is non-empty. Then I call `maskChanged`. `finishPanel` also clears the adjustable box along with the outline.

The header gets a forward declaration of `AdjustableBox`, the two new members and the flag. `MaskPanel` probably needs `setShapeOpen`, `modeChanged` and `completedClicked`, and the view the new box API. Those belong to their own files and need checking there.

Tests should pin down several things. A dragged mask rectangle shows the completed button and a box. Dragging its bottom-right handle resizes it without adding an entry. Dragging inside moves it and keeps its size. After completed, the handles are gone and the next drag adds a second shape. For fade, the round corner handle exists, vanishes with square corners, and a corner drag ends in the recorded outline's corner size. Small pixel tolerance is fine, since view coordinates round.